When the 32-bit millisecond clock reads below zero, which it does for half of every 49.7 days, pressing the key left of 1 to end a pointer period fails to end it. The key should close the pointer period at any clock reading, just as it does when the clock is positive.

Today TogglePointerPeriod ends an open period by setting show.mouseHideTime to 0. PointerPeriodOpen compares that time with the clock through platform::TimeDiff, which is probably a wrap-aware difference. So 0 only counts as past while the clock is positive. With the clock at something like -1000000000, 0 lies far in the future, and the "ended" period stays open. With the clock at -17, 0 is still 17 ms ahead. BeginLoop already writes "long past" as ClockAfter(now, -1), a moment just gone. I'll use the same form here, reading the clock once into now. Both branches then go through ClockAfter, either one millisecond back or kKeyPointerPeriod ahead. A literal sentinel like 0 can't work, because no fixed value is past at every clock reading.

LoopMemory::nextFpsTime defaults to 0 and has the same flaw, so BeginLoop should make it due the same way. Other uses of 0 as "never" probably need a look. Tests should start the clock at several values: far negative, just above INT32_MIN, -17, and just below INT32_MAX so it wraps during the run. They should check that the second tap leaves no period left, including on the frame after it, and that the first frame shows a frame rate.